We have no test showing that the IMAP store refuses to log on in clear text when TLS is required and the server offers none. For a host that is not loopback, the policy requires TLS, but our test servers listen only on loopback. So the protection that matters most goes untested: the password must never reach a server that lacks TLS. We want a test against the local Dovecot that proves the logon fails and the password is never sent. Parameterised IMAP cases should also show by name in test listings, not as raw bytes.

Today makeImapStore always derives its TLS policy from the endpoint through tlsPolicy. Loopback hosts get a relaxed policy, so every IMAP test against our loopback Dovecot runs with TLS optional. I could try pointing a test at a non-loopback address, but there is no such server to reach. The cleaner route is the net::makeImapStore overload that takes a TlsPolicy from the caller. The test passes TlsPolicy{true, true} against the plain Dovecot port and expects open to return code::kLoginFailure.

A failure code alone does not prove the password stayed home. I want evidence from the server side. MailServers now exposes dovecotLog(bool tls), so the test can count the lines carrying "Login: user=<" plus the test user before and after the attempt, and require the count to be unchanged. I count occurrences rather than taking a suffix because the log only grows, and a count is robust to that. The test first asserts dovecotStatus(false) is empty, so a server that never started is reported as such and not as a pass. The test also needs netsession.h included, since that header declares the overload and TlsPolicy.

One small thing: gtest prints parameter values as bytes when it cannot format them. A PrintTo for ImapCase that writes c.name makes listings and failure messages readable, the same way the SMTP and policy cases get theirs.